Long WMA files report the wrong length. When the container gives no usable stream duration, the length comes from adding up the per-packet durations. ASF stamps those in whole milliseconds, so rounding piles up over a long file and the reported frame count drifts. A 30-second WMA should report about 30 seconds of frames, within the usual WMA slack.

Right now countLength falls back to reading every packet of the stream when stream->duration is not usable. It sums packet->duration into total, subtracts any skip-samples side data as dropped, and rescales from stream->time_base to frames. Each ASF packet duration is rounded to a whole millisecond, and adding thousands of them adds up the error. The packet timestamps come from the same clock, but they do not pile up rounding: the distance from the earliest pts to the latest pts plus its duration carries only one packet's worth of rounding. So I track the first pts as the minimum seen and the end as the maximum of pts plus duration. When both exist and end is greater than first, I use end minus first in place of the sum.

I keep the summed total as the fallback when no packet has a pts (AV_NOPTS_VALUE), so formats without timestamps behave as before. I still subtract the dropped priming and padding afterwards. I use min and max instead of first-seen and last-seen in case packets arrive out of order. The comment above the function has to say timestamps now, not durations. I'm adding a test that encodes a 30-second sine to wmav2 at 44100 Hz with ffmpeg, opens it AsfOnly, and expects lengthFrames within the WMA slack of 30 times the rate.